A config file made of thousands of nested opening brackets should not take down the simulator's config loader. Today it goes straight to jsoncpp with its own reader setup. Like any other malformed file, it should fail cleanly with an error that names the file. The loader should also parse JSON the same way the rest of the project does.

SimConfig::load reads the file into a string, builds a Json::CharReaderBuilder and CharReader, and calls parse over the raw bytes. On failure it reports the path plus the reader's errors and returns nullopt. Other places in the project repeat this same builder boilerplate. The shared jsonfields helpers already serve as the common parse path, and ConfigMgr and CLoginStore use them. I expect the helper owns the reader settings, probably including a nesting limit, and turns any reader failure into a plain false with an error string. Whether the bare reader here throws or recurses on deep input still needs a look, but routing through the helper puts the behaviour in one place.

So load calls jsonfields::parse(s, doc, &errors) and keeps its error text, path prefix and return paths. The same swap applies to the fake HTTP server, BoxProber (via parseObject) and the test helpers. The SimConfig test gets a case of 5000 '[' characters next to "{not json" and "[1, 2]". It checks that load fails and that the error mentions bad.json. It prints only the first 20 characters of the input.